Clips whose video is stored in a container other than AVI or WMV are not recognised. This covers MP4, MKV, MOV, FLV, MPG and TS files named like clips ("M…"). Such clips show up as having no video, so they cannot be listed with media, selected or played.

These containers should count as a clip's video. Their file names should be matched in any letter case, and those clips should load and play like WMV clips.

Today the header's clip classification accepts a file only if its name starts with 'M', is longer than 4 characters and has a dot four characters from the end. So a name must have a three-letter extension, and only ".avi" and ".wmv" map to video kinds with flags kFlagAvi and kFlagWmv. A ".mp4" or ".mkv" lands in Other at best, and ".ts" does not classify at all. Callers such as loadClip test MT against kFlagAvi | kFlagWmv, so those clips report "has no video".

I'll add one OtherVideo kind with flag 0x4 rather than a kind per container. Playback treats them all the same way, through the WMV path rather than as AVI. A kFlagVideos mask replaces the scattered Avi|Wmv tests. kOtherVideoExtensions lists the lower-case extensions in lookup order. Clip selection then probes the extensions in that order, because the flag alone does not say which file exists.

The extension is compared case-insensitively. A separate isVideoFileName covers any video name. The new kind's value is 15, after Other at 14. That matters because clipFileFlag indexes its table by the enum, so kFlagOtherVideo must go last in that table. In the media column, 'V' marks another video, and WMV overrides it.

Tests should check that "Mxxx.MP4" and "Mxxx.ts" classify with the right base name. They should also check that "L.csv" and non-'M' names still return false, and that the flag index lines up with the kind.